The program always opens the cuarteo station at startup. Other screens cannot be reached from the command line. A user or script should be able to pick a screen by name at launch. An unknown name should fail with a clear message and a nonzero exit code rather than silently falling through to the station.

Right now main sets up the dialogs and the report source and preview, then always builds frmCuartDesp and runs Form_Load. There is no way to ask for anything else. I want a "--pantalla=NAME" argument. I parse the arguments after the program name with LineaComandos::Leer and look the name up with BuscarPantalla, which compares names case-insensitively against a host table. A table is better than a chain of ifs in main, because each screen registers one row beside its own layer and main never grows. For now the table holds only a placeholder, so any name is unknown for the moment.

Edge cases come next. With no "--pantalla" the station opens exactly as before. An unknown name prints "Pantalla desconocida" to stderr and returns 2. On a match the program returns whatever the screen's abrir gives back. In both early exits I call ui::installDialogs(nullptr) before returning, probably to mirror the station path's teardown, though that needs a look. A test should check that an unknown name exits with 2 and that a launch without the option still reaches the station.